When placing track points in the track view, the per-source-format convention cache does not help: the convention is still looked up for every row, even for rows whose source format is already cached. Each format should be looked up only once, so placing large tracks does not do needless work.

In trackViewPlacement, each unconverted row first calls sourceConventionOf on the row's source format to initialise `convention`. Only then does it check sourceFormatId. When the id is valid, the result is taken from the `conventions` cache, which is resized on demand and filled on first use. That overwrites the value just computed, so the cache never saves a lookup: every row still pays for one. Rows with a negative id carry their own format, and those really do need their own lookup each time.

I will default-construct the convention. For a valid id it comes from the cache, filling the cache if needed. For any other id I call sourceConventionOf in an else branch. A comment will note that the lookup happens once per source format and that rows with their own format carry no id. This assumes SourceConvention can be default-constructed, so that needs checking. A test should confirm that placements are unchanged for both kinds of row, and if the call can be counted, that it runs once per distinct id.